The statement section of the saved analysis file is much larger than it needs to be. Every operand record spells out its text, function, sign, reference-modification values, subscript count, option, column and SQL type, even though most operands just name a data item as written and leave the rest empty. Group and last-token numbers are also stored in full. I want this section written more compactly and read back into exactly the same statements, so that files are smaller and faster to load. Malformed records must still be rejected rather than misread.

Today `decodeStatement` reads every field of a statement record in a fixed order. Group and lastToken come in as plain `number32` values. Each operand then carries role and kind as separate enumerations, the item, then text, function, sign, refMod, refOffset, refLength, a subscript count, its place, and finally option, column and sqlType. The reader fails on malformed input through `enumeration`, the count checks and the reader's own checks.

The size comes from redundancy. An item operand's text is usually the item's own name, which the file already stores in the item section. Function, sign, ref-mod values, subscripts, option, column and SQL type are usually empty or zero, yet each still costs at least a byte. A statement's group is usually the statement itself or one near it, and its last token sits just after its first. Storing those as full numbers wastes space.

The writer will pack role, kind and refMod into one byte: role in the low four bits, kind in bits 4–5, refMod in bits 6–7. A second byte holds flags for which optional fields follow. One flag says the text is the referenced item's name, so the reader takes it from `items[op.item - 1].name`; only the writer's `data.item` lookup decides that, so I should confirm it uses the same 1-based indexing. Group becomes the signed difference id minus group, and lastToken a signed offset from firstToken. Signed values keep any unusual ordering correct. I prefer reusing the existing item names over a separate string table for operand text, because the names are already there. It also keeps the change inside this section.

The decoder needs the statement id and the item list, so `forEachStatement` passes `id` and `m_data.items`. Because `stmt` is reused from one iteration to the next, every field whose flag is absent must be set to empty or zero. Otherwise an operand would carry function, option, column, SQL type, sign, ref-mod values or subscripts left over from an earlier one. When the subscript flag is clear the count is 0, so the loop that follows should leave the operand with no subscripts. I should check that it resizes the vector and does not just skip it.

Validation stays strict. Role values above `OperandRole::Column` or refMod values above `RefMod::Variable` make the reader fail. If the name flag is set but the item is 0 or beyond `items.size()`, the reader fails and returns instead of indexing out of range. Kind has only two bits, so I should confirm that every `OperandKind` value, including Function, fits. This changes the file format, and older files would be misread. I need to check whether a format version or section tag gates this, and bump it if so.

A round-trip test should cover operands whose text matches the item name and ones whose text differs. It should also cover function operands, negative signs, constant and variable reference modification with offsets, subscripts mixing items and literals, and option, column and SQL type values. It needs a group both before and after the statement, and a statement with operands rich in fields followed by a bare one, to show nothing carries over. Malformed inputs should fail: the name flag with an item index that is zero or too large, and role or refMod bits out of range.